The DB tests and the benchmark each keep their own hand-copied text of the print-queue query. If the service's query changes, they keep exercising a stale copy and still pass. They should run exactly the query the service sends for a given terminal, so they stay in step with it.

Right now QueueQuery in this test file builds the queue select by hand: the join of colaimpresion with impresora twice, the escribiendo=0 and estado_impresora='A' filters, the terminal id appended through U(std::to_string(terminal)), and ordering by idtrabajo. The benchmark file carries a near-identical copy that converts the number with Text::FromUtf8 instead. Both are duplicates of what the service builds, and any drift would go unnoticed. I'll have the service expose its query builder, Servicio::ConstruirConsultaCola, taking an int16_t terminal. Both helpers then include service/Servicio.h and delegate to it. I keep the int-taking QueueQuery wrapper so existing call sites stay untouched, and narrow with static_cast<int16_t>.

Terminal ids in the tests are small, so the narrowing is harmless. The service's own code probably needs reworking to call the same builder rather than inlining the string, and the test target must now link against the service library. The existing queue tests should still pass against the real query. The benchmark's 1,000-job terminal and empty terminal 2 keep their meaning.